Read-ahead decode workers in the player compete with the display cycle for processor time on a busy machine, which slows the very cycles they exist to speed up. The cycle also waits unconditionally for any worker already decoding the frame it needs, even a worker that has stalled. Workers should yield to everything else and be easy to identify. Their processor use should be measurable so the cycle can tell a worker that is making progress from one that is held back.

Today a decode worker runs at the same priority as the cycle's thread. `TakeCachedFrame` waits on `Done` for as long as the frame stays in `InFlight`, however slowly the worker moves. I need two platform primitives, and this test file is where I pin them down. The first lowers only the calling thread to nice 19 and names it. On Linux a thread is its own task, so passing `gettid()` as the "process" to `setpriority` lowers that thread alone. Using `getpid()` would lower the player's main thread instead. The second is a per-thread CPU clock from `pthread_getcpuclockid` that another thread can read. Wall time is the wrong measure here, because a held-back worker advances in wall time but not in CPU time.

The test starts a thread that calls `MakeBackgroundThread("orv-test")` and checks three things: its nice is 19, its name is "orv-test", and the main thread's priority is unchanged afterwards. That last check is the real edge case. Inside the thread it spins on `ThreadCpuMicros` until 3000 microseconds have passed. Each read is a system call, so the loop accrues real thread time and must end. I also check that the test thread's own clock is valid and non-negative. The -1 sentinel must give -1, because callers use negative values to mean "no clock" and then stop waiting. The name must fit in 15 characters, or `pthread_setname_np` refuses it.